The data lock that another program takes on a year is not honoured by every writer. The check runs only on connections that have one installed for them. A connection that attached the year's folder by path, such as an export into another folder, writes straight past a lock taken there. The other direction needs to hold too: a lock taken on the open year since it was opened must refuse an import. Whichever connection writes a year's file should find the lock inside the write's transaction and refuse, keeping nothing of that transaction. If the lock row cannot be read, every write should be refused with its own message. The lock table itself and explicit passes must stay writable. The repair must still be able to write a locked year.

Today a `Database` carries an optional write check, set with `setWriteCheck`. `runWriteChecks` calls it for each alias that a statement writes, once per transaction, with `checkedInTx_` keeping track of which aliases it has done. If the connection is not already in a transaction, it first begins one IMMEDIATE so that nobody commits between the check and the write. The check then reacts by installing a write guard. The core side keeps a `GuardState` per connection (locked, passes, lifted) and rebuilds `setWriteGuard` from it. Because of this, the lock is only as good as the connections the core layer knows about. `attached_.value(w.alias)` returns nothing for a folder that was attached by path, so no check runs there. The export path in the department transfer is exactly such a writer, and it also has to name the folder it refuses.

The cause is that the check lives in a callback owned by the target connection, not in the layer that performs the write. I want the layer itself to read the year's lock row through the writing connection, on the schema being written. That way it does not matter who attached what. I prefer this to keeping callbacks and registering them for path attachments as well. A path attachment has no `Database` object to hang a callback on, and the callback would only reinstall a guard that then has to be checked a second time (the re-run of `checkWrites` after the check). Reading the row directly gives one of three answers: open, locked, or unreadable. The refusal follows from that answer and the table being written, as a `DbError` of kind ReadOnly. The wording comes from hooks the core layer sets once, so the layer does not hardcode table names.

The exceptions have to be explicit. The lock table itself stays writable when it is locked. So does a table covered by a pass, and passes belong to the year's own connection. A connection that attached it also honours them, but a folder attached by path has no passes at all. A connection opened past the lock, for the repair, is not checked. The layer's own `_meta` writes are exempt only while the layer is writing them; any other write to `_meta` obeys the lock. An unreadable row gets no exceptions at all, so every write is refused. When a lock is first met on a known target, a listener should fire so the menu can react. The `GuardState` bookkeeping in the core layer then mostly goes away.

What a transaction read of the lock stays valid only while that transaction lasts. So the per-alias cache must be cleared in `noteRollback`. A rollback, whether by the `Transaction` guard or by a plain ROLLBACK statement, must make the next transaction read the row again. Otherwise a lock taken in between would go unseen. The IMMEDIATE begin stays. A single statement outside a transaction must wait for a program that is in the middle of taking the lock, then see the lock, rather than reading the row before that program commits.

The tests pin this down. The write-protection sweep gets a third mode in which a real lock row does the refusing, alongside the guard and view-only modes. A lock test goes through each kind of writer: the year's own connection, three writes in one transaction, the connection it is attached to, a path attachment, and a new table. Each must succeed while the year is open and be refused once another connection locks it or leaves a lock row without its key field. Each time the refusal must carry the exact message, the line count must stay unchanged, and no connection may be left in a transaction. That test also checks that the lock table can be updated, that a pass works through the own and the attaching connection but not through the path attachment, that ending the pass restores the refusal, and that the repair connection can write.

A second test covers the two kinds of rollback. A third test drives a separate peer process that holds BEGIN IMMEDIATE while it inserts the lock row. The test waits for the peer to say it is locking, tells it to commit, and expects its own write to wait and then be refused. I write the peer's delay so that the test passes whatever the timing turns out to be. The peer's own test body skips itself in an ordinary run.